The slip screen chooses each field's input mode (off, kana or narrow) from bare field numbers like 29–31, 38–61 and 62–65. Nobody can tell which field is which without a lookup table, and the numbers can drift out of step with the rest of the code. The mode logic should read in terms of named slip fields, with behaviour unchanged.

Right now FieldInputMode checks literal indices. Fields 29, 30 and 31 get InputMode::Off. The 38–61 block is the gift table: every fourth cell from 38 is kana and the other cells are narrow. A long OR chain picks out the narrow fields, and everything else falls through to kana. Other places that use these indices, such as the export writer, the new-slip clearing ranges and the handoff files, are moving to the shared SlipField names in core/SlipFields.h. This function should use that same vocabulary so one definition governs them all.

I'll write the literals as names: OfficeCode1/2 and CustomerCode for off, IsGiftCell with GiftColumnOf(field) == ItemName for the gift table, and PostalCode/Telephone of Recipient and Sender plus the ReceptionYear..WishedDay, Clubs..Amount4, GiftSubtotal..GiftTotal, CollectAmount and GiftAccepted ranges for narrow. The risk is a name that maps to a different index than the old literal, or a range whose ends are off by one. I also need to check that ItemName is the column the (field - 38) % 4 == 0 test picked. A test should call FieldInputMode on every index 0 through 70 and compare each result with the old mapping.